When the worksheet file is kept as it was at exit, an interactive exit silently drops whatever was typed in the session. The file stays untouched if it was damaged or unreadable at start or Load, or held by a quorvix-cli --worksheet run. The user should be offered a chance to save that work under another name first, so it is not lost.

RequestExit currently calls SaveForExit and then, for an interactive exit, ReportUnwritableFiles. A worksheet that keepsFile() or is inUse() is not written, so the display's contents vanish, and the user only learns afterwards why the file was left alone. I want a step before SaveForExit, for Interactive exits only. It returns early if the program has already exited, if the worksheet is written normally, or if the display is not modified, since there is nothing new to lose. Otherwise it asks through services_.prompter with a warning icon, naming the path and mentioning Save As.... On yes, it calls worksheet_->SaveAs with the file dialogs. I expect that new file then becomes the worksheet, so the ordinary exit save writes it. I reuse SaveAs rather than write a separate export path.

Existing tests need updating. In the in-use test, the prompter must first decline the offer, and the in-use report then becomes the second of two prompts. A damaged-worksheet test should pin down that the damaged file's bytes are unchanged and that the chosen file contains the session's typing. The header also needs the new declaration.